The draw server now reads time through a shared base clock rather than its own server clock interface, so this test header's own hand-moved clock no longer fits. Tests should use one common fake clock, and the setup should still start time where it does today.

This header defines MovedServerClock, a drawserver::ServerClock whose nowSeconds() returns an atomic that starts at 1700000110. That is just after a draw on the 300-second schedule and years behind the real clock, so a client comparing against its own clock always finds the next draw due. DrawServer now takes a base Clock and reads unixNowSeconds(), and the server-test helpers already pull in a shared fake clock. Porting this subclass to the new interface would only create a second copy of the same thing, so I am deleting it along with the atomic and server_clock.h includes. QuietServerLog and the server_options include stay.

Whatever constructed MovedServerClock probably needs a look. It should build the shared fake clock at 1700000110, keep the comment explaining that choice, and move time through that clock. The shared clock must be safe to read from the schedule thread while the test sets it. A test should confirm the client still sees the coming draw as due, and that moving the clock and then calling checkScheduleNow publishes the draw.